The library file counts as missing in one place and not in another, so users get mismatched messages. A folder with the library's name is treated as missing by the existence check, yet opening it reports "is a folder". Users should get one "not found" message, built in one place, whenever the library is missing.

Today `StoryStore::storyFileExists` counts only an ordinary file, or a link to one, as present. The "not found" and "is a folder" messages, though, come from `checkHeader` in the connection layer, which tests the path itself. So the two can disagree. A folder named like the library is "missing" to one and "a folder" to the other, and any caller wanting the missing-library text has to rebuild the string. I'll add a static `missingMessage` to the store: the full path followed by " not found." `open` will check `storyFileExists` first and throw that message. `checkHeader` then drops its own existence and folder checks and keeps only the read and header checks, since "missing" is a store notion, not an SQLite one.

A file that vanishes after the check still fails cleanly in `checkHeader`, as "cannot be read". Tests should pin the exact message for a missing file, a folder and a dangling link. I'm also tidying the `Pick` comment.